Cancelling a calc or compare run today relies on a shared global cancel flag that every page checks and that CalcFiles resets by hand. Each intake should carry its own cancellation, so that a run stops only when its own intake is cancelled. The end sound should report that correctly.

Right now TCalcForm::CalcFiles clears the global CancelFlag at the start. AddListPage bails out when that flag is set, and the done sound picks skCancel by reading it. Everything downstream polls the same global: RunCalc, RunCreation, StartCompare, RunVerification and FindUnlistedFiles. That couples unrelated runs. It also needs a manual reset that is easy to forget, and a stale or shared flag can stop or mislabel the wrong run. The intake already scopes the run, so I'll have IntakeScope own the cancellation and hand its token down. AddListPage, RunCalc, StartCompare, OpenLists and FindUnlistedFiles each take a const std::stop_token&. CalcFiles then captures intake in the lambda and passes intake.Cancel(). It plays skCancel from intake.Cancelled(). The engine/cancel.h include goes away.

One edge case is AddUnlistedFiles, which runs after the compare and processes no messages while it lists folders. For that call I pass a default token, which can never be stopped. Callers of OpenLists and the engine runners probably need the token too, and that still needs a look. Tests should check three things. A requested token makes AddListPage return false without opening a page. A cancel mid-run yields result.cancelled and the cancel sound. A fresh intake starts uncancelled even after an earlier one was cancelled.